Containers tagged with the ZPAQ algorithm id cannot be read today. The decompressor reports that algorithm as unsupported, and any attempt to unpack such a payload fails. Real ZPAQ archives produced by the reference zpaq tool should decode to their original bytes. A container whose declared size does not match the decoded output should still be rejected. This matters because users have data stored this way and currently have no way to get it back through this library.

Right now TDecompressor::isSupported returns true for Lzip, Lzma and LzmaAlias but not for Zpaq, so Zpaq falls into the default case. unpackZpaq is only a stub: it discards its arguments and returns false, and a comment says id 6 is reported as unsupported until a decoder plugs in. Every ZPAQ container therefore fails, even a well-formed one. The fix has two parts. I add a real decoder, TZpaqDecoder, and have unpackZpaq delegate to it with the same payload, length, output buffer and output-length reference. I also add Zpaq to the supported cases in isSupported so callers stop filtering it out. I keep the decoder in its own unit because ZPAQ is a self-describing format with its own virtual machine, which is far too much to inline in TDecompressor the way the lzlib-backed paths are.

For the test, synthetic streams are not enough. I want to prove the decoder reads what the actual zpaq tool writes, following the pattern of the existing lzip tool test. TTestSupport::filter pipes data through stdin, but zpaq works on files. So the test writes 300000 bytes of test text into a QTemporaryDir and runs "zpaq add archive.zpaq input.bin -method s4.3ci1" with that directory as the working directory. The method string asks for a non-trivial configured model rather than only stored blocks. The test then reads the archive back as the payload.

The test pins down several things. zpaq must exit with code 0. The payload must be smaller than the input, which shows real compression happened. decompressContainer must return exactly the original data. Finally, a container that declares size minus one must fail to decode, so a size mismatch is caught rather than silently truncated.